The inelastic photon dose in the coupled neutron–photon calculation ignores the `photon_buildup` model, and it counts only photons made at the source energies. Fast neutrons slowing down through the shield also emit prompt photons. The inelastic photons should be produced by fast neutrons throughout the shield and should carry the same build-up as the capture photons, so that the photon dose is consistent.

Today `inelastic_photon_dose` comes from a secondary-gamma model applied to the source neutrons' own reactions. The build-up only touches the capture photons, which is why the existing test asserts that doubling build-up leaves the inelastic dose unchanged. I want the photons born in the shield treated alike. That means binning prompt-photon emission per cell from the photon-production data, both discrete lines and continua, for the source lines along their removal track and for the diffusion groups above 100 keV. Each of these then gets transported with attenuation and build-up the way capture photons are. A separate ad-hoc build-up factor on the old inelastic path would keep two inconsistent transport paths, so I'd rather not do that. To make the per-cell source possible, the diffusion field needs to store the removal track per line and cell and keep the source lines.

The test should be renamed to cover photon dose generally. It should assert that a constant build-up of 2 doubles both the capture and the inelastic photon dose to within 1e-12 relative. It should still assert that the neutron dose is untouched and that the total dose equals the sum of the three parts. The Python docstrings also need rewording to match the new meaning.